When the output file can't be written, packets are silently not saved. Watchdog email alerts say nothing about it, so whoever reads an alert doesn't learn that data is being lost, or how many packets went unsaved. Alerts should mention the file trouble when there is any. The file should also be checked as soon as a connection opens, so a problem shows up right away rather than later.

Right now the Watchdog::Mail callback hands the watchdog's body straight to m_notifier.PostEmail, so an alert only carries what the watchdog knows. The recorder tracks file state, and m_recorder.File().Summary() probably gives a non-empty description, including the count of unsaved packets, when writing is failing. I'll wrap the body in a small const helper on the core. When the summary is empty, the body goes out unchanged. Otherwise the summary is appended after a "\n\r" separator, matching the line ending the mail body probably already uses. Doing this in the core's callback, rather than teaching the watchdog about the recorder, keeps the watchdog ignorant of file handling and puts the decision in the one place that owns both.

In ToggleConnection, after m_watchdog.ConnectionChanged(), I'll call m_recorder.CheckOutputFile() only when the port ended up connected. That way a bad output path is found at connect time, not on the first packet. CheckOutputFile and Summary need a look to confirm they exist with those meanings. Tests should cover three things: an alert with a healthy file is unchanged, an alert with a failing file carries the summary after the separator, and connecting triggers the file check while disconnecting does not.